PDF writing no longer needs Qt: the core now writes report PDFs itself, and the Qt renderer keeps only page drawing and printing. The report-rendering benchmarks still create an offscreen Qt application and call the Qt PDF functions that are going away, so they no longer build or measure anything current. They should time the core's `GravaPDF`. We also want to know whether dense pages, such as the movement list, cost close to what any PDF writer must spend on the same content, so a slow page writer shows up whatever machine runs the benchmark.

Today the error-list report is timed twice. One benchmark calls `GravaPDFSemJanela`, which builds an offscreen `QGuiApplication` for each call. The other builds the application once and calls `GravaPDF`. The movement list is timed through `GravaPDFSemJanela`, with an inverted per-page rate counter. All of these come from the Qt renderer header. That header is dropping `GravaPDF`, `GravaPDFSemJanela` and `GravaPDFNoDestino` and now points to `reports/grava_pdf.h`. The split between "with window" and "without window" measured the cost of starting Qt, and that cost no longer exists. So the error list needs a single benchmark that calls the core `GravaPDF` and keeps the page and byte counters. With one caller left, the `Conta` helper can be folded into it.

For the movement list, milliseconds per page on their own tell me little. The number depends on the machine and gives no sense of how much slack is left. So I want a reference written in the same process, over the same pages and in the same iteration: a minimal PDF writer that does the least any writer must do. It emits one text operator per text item in Helvetica, which is a standard Type1 font and is not embedded, with WinAnsiEncoding. It draws one moveto/lineto stroke per line or frame item and skips images. It deflates each page's content with zlib's `compress`, since the real writer compresses its content too. Finally it writes the page objects, the page tree, the catalog and the trailer. I leave out the xref table and string escaping because nobody opens this file; it only sets a lower bound on cost, and it is deleted after the run. The ratio of real cost to floor cost should stay at most 2, and the ratio holds across machines in a way raw times do not.

The object numbers of the floor need care. The font is object 1, and each content stream takes the next number as its page arrives. In `Conclui`, each page object must point to its parent before the Pages object exists. That parent's number is the count so far, plus one page object per content stream, plus one. The catalog is then written last, and the trailer points to it as the final object.

For timing I use process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and not wall time, so disk waits do not blur the comparison. I run the real writer and the floor back to back inside each iteration so drift affects both alike. I drive `quv::EscritorPdf` directly with `Recebe` per page and then `Conclui`, mirroring the floor's shape, so both do the same page-by-page work. The two runs need distinct files, so `Destino` takes a suffix; the error-list benchmark passes an empty one.

The counters report milliseconds per page for each writer, dividing by pages times `estado.iterations()`. They also report the ratio, the page count, and the item count of a dense page. That item count reads `paginas[1]`, so the movement list must produce at least two pages, which it probably does. If the real writer fails, the benchmark skips with an error before any division happens.

Elsewhere, the statement-list benchmark has to switch to `GravaPDF` from `reports/grava_pdf.h`. The benchmark target probably needs zlib on its link line now, and Qt may no longer be needed there. Any remaining callers of `GravaPDFNoDestino` or `GravaPDFSemJanela`, such as the command-line tool, still need a look. The thing to hold on to is the `razao` counter: a writer change that pushes it above 2 is the regression this benchmark exists to catch.